Several test and benchmark sources have statements that run past the project's column limit. In this file that is the surface-description setup in MakeTexture. They should be rewrapped to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In MakeTexture the DDSURFACEDESC2 initialisation from Desc with caps, width and height is written on one line. That line is longer than the neighbouring code and longer than the limit the formatter probably enforces. The other files have the same kind of problem: a Scene constructor signature, a memcpy call, a chained BENCHMARK registration, an EXPECT_EQ on DrawPrimitive. All of them get rewrapped the same way, so this looks like one pass to bring the tree in line with the formatter. I am not changing the configuration or adding exceptions.

I break the line after the equals sign and put the Desc call on one indented continuation line. That is the layout the formatter produces for the similar Scene and MakeSurface cases. The arguments, the order of flags and the DDSCAPS2_D3DTEXTUREMANAGE assignment stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing for this file.